Mail received in the desktop app or in the headless run arrives without any account filtering rules being applied, so each letter lands in the default place. Received letters should be routed by the rules configured for the account they arrive on, in both front ends.

Right now Desktop::CreateTaskWindow builds the task window's work from MakeTaskWork(stores_, MakeReceiveRunner(stores_, *posting_)). The receive runner calls ReceiveMail with a context that carries only the session, the system store, the listener and the model lock, so nothing about the account's rules gets through. MakeReceiveRunner is gaining an optional ArrivalRulesSource argument. When it is set and an account is present, the runner builds the rules under the model lock and hands them into the ReceiveContext. The headless runner makes the same change, so both call sites behave alike.

Here I pass AccountRulesSource(stores_.sys()) and include the account rules header. I reformat the nested construction so it stays readable. The source stays a factory, not prebuilt rules, so edits to an account's rules are picked up at the next receive. A null account still means receiving without rules, because the runner skips the factory in that case. A test should check that a letter received on an account with a matching rule ends up in the rule's target box, and that an account without rules still receives as before.